The skin class owns pointer tracking and compositing, but it also shapes its host window through the mask helpers in the app layer. That pulls an app header into the skin code. Window shaping should be something the app does to a skin, and the skin should not depend on the app.

Today TSkin::ApplyWindowShape checks HostForm and then hands the form's handle, MaskFile and the key colour to SetWindowMask. That is the only reason the skin source includes app/window_shape.h, so the skin layer depends on the app layer above it. I'm also reworking TSkin to derive from a pointer-tracking state, and I want the class to hold only tracking and compositing. I'll move the operation into the window-shape header as a free function that takes a TSkin& and the key colour. It behaves the same way: it returns false and does nothing when HostForm is null, and otherwise returns SetWindowMask's answer. The header gains an include of skin/skin.h. That direction is fine, because the app may depend on the skin.

The callers have to change too. The installer's CreateSkin and the fuzz harness switch from the member call to the free function, and each adds the window_shape include. I should grep for any other callers. A test should pin two things: false when there is no host form, and, with a form present, the same result as calling SetWindowMask directly with the skin's mask file.